The JSON report gives each receiver's result, changes and unconfirmed changes, but never the actual messages that went out on the line. Scripts and support cannot see what was written. A dry run of set or send should also tell what would be sent, without opening any port. Please add a "commands" list to each receiver object in schema 1, in send order, in the trace's byte notation. The existing members must keep their meaning: "status" stays the exit code, "interrupted" receivers get 128 + the stop signal, and refused runs still read "usage".

Today the job model stores the tool's exit status as an int in JobResult. The codes (done, failed, usage, line) are defined next to the job types. `result_word` has to work backwards from that int: it tells "differs" from "failed" by checking for a Diff request with no errors. `receiver_object` copies `result.status` straight into JSON. `usage_document` fakes a JobResult with `status_usage` so a refused run can reuse the same object. Exit codes are a CLI concern, and the model has no honest way to say "differs". That is why the kind-and-errors guess lives in the formatter.

I am moving the model to a plain ending value with Done, Differs, Failed and LineFailed. The CLI side maps each one to a number through `exit_status`. `result_word` then becomes a direct switch on that value plus the stopped flag. I keep a fallback "failed" after the switch so every path returns. Usage is not a way a job ends, since nothing runs. So `usage_document` builds the normal object and then overwrites "status" with `status_usage` and "result" with "usage". This keeps usage out of the model entirely. For a stopped receiver the status becomes 128 + the signal. That only happens when `receiver_object` is given a positive `stop_signal`; otherwise it is the mapped exit code. The word "interrupted" still follows `result.stopped` alone, as before. The callers of `receiver_object` probably need a look so they pass the signal.

The new "commands" member comes from `JobResult::commands`. The job fills it with every writing message in send order, encoded the way the trace prints bytes. A message whose reply never came is still listed, because it left. For a Set or Send dry run, the job skips opening the line. It builds the set plan, or takes the single command, records the messages, and finishes Done on the next event-loop turn. The header comment documents the member. Because the schema only gains a member, schema 1 holds. Separately, the descriptor-exhaustion wording moves out of the model into a front-end hook, `JobContext::open_failure`.

Tests should pin these down:
- "differs" comes out for a Diff that ends Differs.
- "line" comes out for LineFailed.
- Status is 128 + signal only when stopped with a positive signal.
- A usage document still reads status 2 and "usage", with the message in "error".
- "commands" appears as an empty array when nothing was sent.
- A dry-run Set lists the planned messages without touching a transport.